When a statues entry names a model, picture or collision shape that fails to load, nothing tells the track author which entry or line is at fault. The statue is added quietly, with the missing piece left out. The statues file should report each such failure against the line it came from, the same way the other track object files do.

Right now statues_parse scans each entry with sscanf and passes the values to statue_add, then ignores the result. A model, texture or shape that fails to load leaves a zeroed model or texture id, or no collision, on the stored statue, and no report is made. The other object readers, such as decals, billboards and flaggers, now report their load failures per line, so statues should match them. I keep the index that statue_add returns and look the entry up in g_statues.table. I check the loaded fields there rather than loading again, so the loading logic stays in one place.

For each entry I record in.entry_line() through file_entry_line("statues", line). I report a problem only when a name was given and its load failed, using the empty-name checks, so deliberately blank slots stay quiet. The report uses the raw words as they were read. Tests should pin down four cases: a bad model, a bad texture and a bad shape, each reported at the right line, and entries with empty names producing no reports.